When a folio is printed and no paper has been chosen, the printer gets an exact custom page size that is always set to portrait. A4 pages are not recognised as A4, and landscape documents come out in the wrong orientation. The printer should instead get the standard paper it matches, turned the way the page is.

Today printFolio, when printerPaperChosen() is false, sets the page size from sheetPageSize with ExactMatch and then forces QPageLayout::Portrait. An ExactMatch custom size keeps the printer from recognising standard papers, so it cannot use its own paper names like A4. Forcing portrait also means a landscape document gets a wide paper described as portrait. I don't want to change sheetPageSize itself, because the preview and painting code depend on its exact size. So I'm adding a helper next to it. The helper reads the size in points and decides it is landscape when the width exceeds the height. It transposes to the portrait dimensions, builds a FuzzyMatch QPageSize so close sizes snap to a standard id, and sets the orientation to match.

printFolio then calls this helper in place of the two lines it has now. The header needs a QPrinter forward declaration. A square page counts as portrait. The test should pin down that the default document gives A4 portrait, and that after setting portrait to 0 and calling computeDocumentSize it gives A4 landscape. The test then restores the fixture state.